Several Tweedie distribution sources each define their own copies of basic floating-point constants, such as the log of the largest double and the smallest normal double. The copies should come from one shared definition so they cannot drift apart, and results must not change.

This density source keeps its own file-local constexpr LN_DBL_MAX and DBL_MIN_NORMAL next to settings that belong only to it, such as LN_SMALLEST_ARGUMENT and LN_SMALLEST_PHI_PRIME. The other Tweedie files repeat the same pattern, and their literals for DBL_MIN_NORMAL are not spelled the same: this file writes 2.2250738585072014e-308 and other files write 2.225073858507202e-308. The files may therefore not agree on the value. The fix is to include the shared numeric constants header and delete the local copies. The domain-specific thresholds stay here because they are tuning choices for this file, not machine constants.

The shared header has to expose exactly the names this file already uses, so the code that uses them stays untouched. I could instead switch to std::numeric_limits or a different local spelling, but then each file would go on doing its own thing. The unqualified names now come from a header included outside the anonymous namespace, so I need to check for clashes with DBL_MIN_NORMAL-like macros. A test should pin down that the shared value equals the true smallest normal double, and that the densities come out bit-for-bit the same as before.